The lookup of device and CPU names from device_id.ini and mcu_id.ini has two gaps. First, a device entry under a one-letter section such as [P] should be found like any other, so "Pump 9=12" answers for code 12. Second, a CPU entry written with a negative value (say "Negative=-1") should be treated like any other unreadable value and map to code 0. It must not wrap around to the all-ones code 0xFFFFFFFF. That code must stay unlisted, so it still reads as "uncknown", and no real CPU identifier gets shadowed by a typo in the list.

The name tables fill from the two ini files once, and later entries win when two keys give the same code. The device side already accepts several section forms: a section with a space, one with a hyphen and underscore, nested keys, and a non-numeric value that counts as 0. The device value -1 maps to "Big" under the "all 32 bits" case. The CPU side already keeps values above the int range, such as Wide at 4000000000. I want the section handling to treat a single-character section name like the others. I still need to look at how sections are matched to see why a short one might not come through.

The CPU value is the more delicate part. A CPU identifier is unsigned and 32 bits wide. If the reader parses the text as a signed number and then casts it, "-1" silently becomes 0xFFFFFFFF and claims a code that could belong to a real chip. Text with a minus sign is simply not an unsigned number. The consistent rule is the one the device list already uses for "not a number": the code is 0. I prefer that to rejecting the key outright, because the existing tables count such entries, and 0 is already the agreed fallback.

This stays separate from the device description record. There, a negative type is legitimate. It reads back as itself whether the file holds "-5" or the unsigned 4294967291 that a save writes. A negative mcu/id there keeps all 32 bits (0xFFFFFFFE for -2). Those checks live in the device description tests. The name list is a different reader with a different rule, and I should not blur the two.

The tests should pin down several things. Code 12 resolves to "Pump 9" through the one-letter section. "Negative" appears at CPU code 0. 0xFFFFFFFF stays "uncknown". The counts rise by one on each side, to 10 device names and 5 CPU names, both in the test where the lists appear later and in the one checking that they are read only once. The earlier cases, such as Wide above the int range and Alpha winning at 1041, must keep passing unchanged.